Exporting to Excel reads every ticked table whole into memory, and the workbook then holds all of its cells as well, so a long history costs a great deal of memory. If the export fails, the file at the chosen path is deleted, and any workbook the user had there before is lost. The reason given on failure is the library's English text. The export should cost about the same memory for a long table as for a short one. A failure should leave whatever was at the path untouched. Failure reasons should be in Italian. The sheets' content should read the same as now.

Today `EsportaExcel` calls `LeggiOperazioniChiuse`, `LeggiEseguiti` and `LeggiPortafoglio` for the ticked tables. It turns each row into a vector of `Cella` inside a `Tabella`, and only then opens the workbook with `workbook_new` directly on `percorso`. libxlsxwriter in its default mode keeps every cell until `workbook_close`. So the rows are held twice over: once as records and once as cells. On an error while writing or closing the workbook, the code calls `QFile::remove(percorso)`. That removes the half-written file, and it also removes whatever the user had there before. The close error is reported through `lxw_strerror`, which is English.

For memory, I plan to use the library's `constant_memory` option with `workbook_new_opt`, which writes each row out once the next one begins. The closed-operations and executed tables then no longer need to be held. I write each row into the sheet from inside a row walker (`PercorriOperazioniChiuse`, `PercorriEseguiti`), using a generic `scrivi` lambda over per-type `Celle` overloads. `Tabella` keeps only the name, title and captions, as constants. I still want an unreadable table reported before any file is made, and the progress callback needs its length up front. So I count each table first with `ContaOperazioniChiuse`/`ContaEseguiti`. The portfolio is probably small, so I keep reading it whole and write it from the vector. The counts in `esito.conteggi` become the rows actually written, not a vector's size. I tell the tables apart by the address of their constant rather than by comparing names.

Constant-memory mode has constraints I have to respect. A row written after a later one has begun is dropped. In `FormattaFoglio` the current loop interleaves row 0 (title band) and row 1 (captions) column by column. I need to split it into two loops so row 0 is complete before row 1 starts. `ScriviRiga` presumably writes left to right within one row, which is fine. In this mode each sheet also needs its own staging file, so `workbook_add_worksheet` can now return null. I check it, close the workbook and fail. Texts go inline instead of into the shared-string table, which reads the same in Excel. I put the staging files in the target's folder via `tmpdir`, since that disk is the one that must have room for the workbook. When that folder is missing or not writable I pass nullptr, and creating the workbook then fails as it does now.

To protect the existing file, I write to a temporary beside the target using `FileAccanto`, the same helper the text export now uses. I rename it onto `percorso` only through `completa()` once `workbook_close` succeeded. That means no more `QFile::remove(percorso)`. If `FileAccanto` cannot be set up, its message is returned before the workbook is created.

For the reason text I add `MotivoXlsx`. I clear `errno` before `workbook_close` and read it right after, since the failing call leaves it set. Creation failures and other errors map to `TestoErroreSistema` when there is an errno. Temp-file errors get an Italian lead, out-of-memory gets its own phrase, and anything else falls back to a generic Italian message with the error number.

Tests should pin down several things. A table longer than what used to be comfortable exports with all rows and correct counts. The sheets' cells match what a whole-table read gives, including the title and caption rows under constant memory. A pre-existing file at the path survives a failed export byte for byte. A missing folder still fails with an Italian message and leaves no file behind.